The print layout window still names its widgets with generic, numbered object names such as "Form27", "XPTaskPanel1", "XPHoverLabel1" through "XPHoverLabel4", "ListView1", "RadioGroup1", "GroupBox1", "CheckBox1", "Button1", "ComboBox1" and "Edit1". These names say nothing about what each widget is for. Tests that look widgets up by name are hard to read, and it is easy to pick the wrong one. I want every named widget in this window to carry a name that describes its role, in line with the other dialogs that are getting the same treatment. Visible texts and behaviour must stay exactly as they are.

Right now PrintLayoutWindow hands all but one of the widgets it names an opaque object name. The window is "Form27" and the task box is "XPTaskPanel1". The links for printing, opening a profile, saving a profile and closing are "XPHoverLabel1" to "XPHoverLabel4", while the preview link is already "previewLink". The field table is "ListView1" and the two radio groups are "RadioGroup1" and "RadioGroup2". The group boxes are "GroupBox1" to "GroupBox3", and the lent-marking checkbox, colour button, caption combo and width spin box are "CheckBox1", "Button1", "ComboBox1" and "Edit1". The names carry no meaning. Nothing in this file seems to look them up, but the tests find widgets through child<...>(window_, name) and clickLink(name). A reader of a test has to map "Edit1" back to the width spin box by hand.

The fix is to rename, not to restructure. I'll give each widget a name that states its role: "printLayoutWindow", "taskBox", "printLink", "openProfileLink", "saveProfileLink", "closeLink", "fieldTable", "pageFormatGroup", "designGroup", "lentGroup", "markLentBox", "lentColourButton", "captionGroup", "captionPicker", "widthGroup" and "widthField". I'll keep "previewLink" as it is, since it already reads well. The names stay in lowerCamelCase to match that existing name.

PrintOptionsDialog and ExcelExportDialog get the same renaming. There the task box becomes "taskBox" too, and the links become "printLink", "closeLink", "saveProfileLink" and so on. Shared names across dialogs are fine, because lookups are scoped to one window. It also makes "close link" mean the same thing everywhere, which matters more than keeping names unique across the project.

I considered finding widgets in tests by visible text or accessible name instead, since those are already meaningful, like "Felder" or "Platzbedarf in % Seitenbreite". But the visible texts are German and could change, and the two "Speichern" links in the Excel dialog show that texts are not unique. Object names are the stable handle meant for this, so they are the thing to fix. The radio-button lookup by text in the test stays, because the option labels are unique within the window.

The risk is anything else that looks these widgets up by the old string. That means the PrintLayoutWindow tests, which must switch to "fieldTable", "markLentBox", "lentColourButton", "widthField", "captionPicker" and "printLink", and the matching tests for the other dialogs. Anything else that still searches for the old strings, such as style sheets with object-name selectors, saved settings keyed on object names, or accessibility scripts, still needs a check across the project. A missed lookup would fail at run time rather than at compile time. Visible titles, texts and accessible names all stay the same, so users see no difference.

For tests, the existing ones already cover what matters once they use the new names. The start-up state needs the mark checkbox unchecked, the colour button disabled and the width at 100, and clicking "printLink" must produce exactly one print job with the standard options. The lent-colour flow must reach the chooser through "lentColourButton", and caption and width edits must reach the printed list through "captionPicker" and "widthField". If a test still asks for an old name, the child lookup throws, so a stale name shows up as a failure rather than a silent pass.